The tool that creates a new, empty Vorendi database does not take the shop's settings the way the main program does. Its version is a hard-coded string that can drift from the program's. When it copies a file's carts onto a server, those carts should belong to this counter, with the counter's name read exactly as the program reads it. The tool should share the program's version and its single reading of the environment, as the program and the accountant export now do.

Right now the tool sets its version from the literal "2.0.0". It takes the server string straight from riga.value(server), and it picks the file path from the first argument or percorsoPredefinito(). It never installs any process-wide settings. The main program and the export tool now read their setup once through configurazioneDallAmbiente() and install it with impostaConfigurazione(). The cart-copying path used by --server with --da-file probably takes the counter's name, the postazione, from that installed configuration. So here it would not get the name the program would use, and the copied carts would not clearly become this counter's cart.

I'll start from configurazioneDallAmbiente() and override only what the command line decides. The server is set from --server when sulServer, and is explicitly empty otherwise, so a VORENDI_SERVER in the environment can't turn a plain file creation into a server one. The path comes from the argument or the default. I install this before either branch runs. connessione and percorso then become references into the configuration, so each value has one source. I leave solaLettura alone because this tool writes. The version comes from VERSIONE, like the other binaries. A test should check three things: carts copied with --da-file onto a server carry the counter name taken from the environment; --version prints the shared version; and a file is still created locally when VORENDI_SERVER is set but --server is not given.